Relation files whose weight column holds "nan", "inf", "Infinity" or a number too large for a float (such as "1e39" or "1e400") are imported with weight 0 instead of being rejected. Those lines should be skipped and counted like negative weights, and the skip message should say "negative or non-finite". Finite weights, including values that underflow to 0, must still be accepted.

Today ReadRelation reads the weight with ParseLeadingFloat. By design that function turns anything that is not a number or is out of float range into 0, so NaN, the infinities and huge values reach the graph as a harmless-looking 0. The import's refusal of bad weights probably never sees them. I can't change ParseLeadingFloat itself, because its tests pin "1e999", "nan" and "-inf" to 0 and other callers probably rely on that. So I'll split out a lower-level ParseLeadingDouble that keeps infinities and NaN, plus RoundToFloat to narrow to float. ReadRelation gets a small ReadWeight helper built on those two, and both field layouts use it.

There are three edge cases. First, from_chars reports result_out_of_range for both "1e400" and "1e-400", so I have to work out from the digits and the exponent whether the value overflowed or underflowed, and keep the sign. Second, a plain cast of a double beyond float range is undefined, so RoundToFloat has to send everything from halfway between FLT_MAX and 2^128 upward to infinity. Third, 3.4028234e38 must round to the largest float and stay, while 3.41e38 becomes infinite. The test should write one line per weight, each with its own pair of genes. It should then check which nodes exist, check that the kept weights are finite, and check the printed skip count.